heightAtDistance reports failure as a bare French string inside a std::variant<double, QString>. Callers have to pick the string out with std::get_if. Failures should be reported the same way as elsewhere in the project, so callers handle a refused height with the project's usual refusal handling.

Right now heightAtDistance returns std::variant<double, QString>. The QString is a French clause that quotes the reading as written. readSensorDistance pulls that string out with std::get_if<QString>, wraps it with sentence() and passes it to refuse("--distance", ...). readingInLine pulls it out the same way but passes it straight to refused() without sentence(). The header includes <variant> only for this. Since the project already has an Outcome type with a Refusal in files/refusal.h, I want heightAtDistance to return Outcome<double>. Callers can then test it with refusalOf() and read why->sentence, the same way other fallible calls are handled. I prefer this to keeping the variant and adding a helper, because a helper would keep a second convention alive.

Both call sites have to change. The implementation also has to build a Refusal whose sentence is the same clause as before. The header comment needs to say the clause now lives in the refusal's sentence. Reading the height with std::get<double> still works, so Outcome is probably a variant underneath. I should check that. Tests should confirm that a negative-height reading and a zero distance under ZeroDistance::NoReading still give the same French message text.